The compile loop that walks the postfix stream does extra work for every token. It computes a stop node and walks toward it even though nearly every token is compiled alone. I want the common one-token case to be direct, because this is the hot loop and the stream will now also hold input nodes moved into it rather than fresh copies. Progress reporting must still count every token.

At present I take CompileToken(token), store its result's next node as stop, and step token forward one node at a time until it reaches stop. Every step bumps position and may call options_.progress. Usually CompileToken returns the token it was given, so this loop runs once. The cost is a stored stop pointer and a condition that says nothing about the usual case. Soon the parser will move read input nodes, such as operators and plain variables, into the stream instead of copying them. The stream then no longer lies entirely in its own memory order, so I want this per-token walk as lean and plain as possible.

My plan is to keep the node CompileToken returns as used. I count each earlier node up to used in a short for loop, which is empty in the common case. Then I count used itself once and jump straight to used->next. The position count and the nextReport checks stay exactly as before, one per token including operands taken by a multi-token compile. A test should confirm that the progress callback still reaches the total with the same positions, both when a token takes the tokens after it as operands and when each token is compiled alone.